The coverage list keeps the result of the first import after a reset and only narrows it on later imports. A branch entered once stays off the list for good, even if a later run never reaches it. A run that entered nothing cannot bring branches back. An import whose files hold no data for any project branch, for example a program built without the instrumented units, is not told apart from an import that read no file at all. Each import should show exactly what that run left uncovered. When an import yields nothing usable, the list should be left empty and the reason given.

Today `AddCoverageResults` carries state across imports through `firstRun_`. On the first evaluation after `Clear` it walks the owned branches and lists those that `InfoAboutBranch` knows with zero hits. On every later call it only runs `erase_if` over the existing rows, dropping a row that is out of range or now entered. It then sorts the rows. If no file was read it returns `NoData` and leaves the rows alone. As a result the list is an accumulation, the intersection of "unentered" over all runs, not the picture of the last one. That is the complaint. The intended behaviour is that every import stands on its own.

The simplest fix is to drop `firstRun_` entirely and always rebuild. I clear `rows_` and `ownedTotal_` up front. I return early when no file was read, then keep the existing error row when no unit owns a branch. Otherwise I open the name file and loop over the owned branches in order, listing those with data and zero hits. I considered keeping the narrowing path behind a flag, but the header comment and tests describe one rule, so a second mode only adds confusion. Because `OwnedBranches` is probably already in branch order, the rows come out sorted without the `std::sort`, and `<algorithm>` can go. That ordering assumption needs a check against `OwnedBranches` before I rely on it. `Reset` still lists every owned branch until the next import, and `Clear` no longer touches a first-run flag.

For the edge cases, a branch without data is skipped and neither ends the scan nor gets listed. If no owned branch has data at all, I clear the rows and return a new outcome. The enum then needs to split into `NoFiles` for no result file read and `NoData` for files without any owned branch's data. In both cases `ownedTotal_` stays zero, so `UncoveredPercent` gives nothing rather than a stale figure. I set `ownedTotal_` only on the `Evaluated` path. Callers that matched on `NoData` or used `FirstRun()` need a look, since the meaning shifts and the accessor disappears. The header comment also has to be rewritten.

The table test should show that a second import rebuilds the list, so that previously entered branches return. It should also show that an all-zero run lists everything and an all-hit run lists nothing. Separate tests should pin down that a branch beyond the data is not listed, and that a missing file gives `NoFiles` with empty rows and no percentage. An import with no project branches should give `NoData`, and a good import after these should give `Evaluated` with the right rows.